The index tokenizer and the regex parser each test for "term characters" on their own: Alphabetic, or a number in Nd, Nl or No. They repeat the same ICU lookup, and UTF-8 encoding is copied in several places too. Tokenizing pays a property lookup for every non-ASCII character. We want one shared definition of term characters, and fast answers for common text, so that terms and capture group names always agree.

Right now retrieval declares its own is_term_character. The regex side has is_alphanumeric, which does the same Alphabetic-or-Nd/Nl/No test through u_hasBinaryProperty and u_charType, and it also keeps an is_white_space and a word_set lookup that copy the text layer's own predicates. UTF-8 encoding lives as a file-local put_utf8 in the lowercasing code and again as a push_back chain in regex encode_utf8. I'm moving the term predicate into the text unicode header beside is_word_character. For the Basic Multilingual Plane, which holds nearly all real text, I read the answer from a 0x10000-bit bitset (8 KiB) that is built once in a function-local static. Code points above the BMP still go to ICU. A full table for every code point would be too large, and a per-range cache would only add complexity.

I make put_utf8 an inline function in text::detail and have the lowercasing code and encode_utf8 call it. The regex parser's capture-name check and ignore-whitespace skipping switch to text::is_term_character and text::is_white_space. Non-ASCII word characters go to text::is_word_character, and the duplicate regex helpers get dropped. Tests should check that the table matches ICU for every BMP code point, including ² and ½ (No) and Roman numerals (Nl). They should also check a supplementary character, and round-trip put_utf8 at the 0x80, 0x800 and 0x10000 boundaries.